The feature table can only be loaded by giving a path that gets opened internally. That means a feature table cannot come from standard input or from any other stream the caller has already opened. Callers need to load a table from an already-open file. Warnings and errors should still name a sensible source in their messages.

Today the header offers just ReadFeatureTable(path, warnings). It opens the file itself and reports each skipped short line on the warnings stream. If the input is standard input, or a file the caller has already opened, there is no way to hand it in. Other commands are gaining "-" to mean standard input, so the feature table should be readable the same way. I'll add an overload that takes a std::FILE* plus a path string. The path is used only to name the source in messages, so a caller reading stdin can pass something like "standard input". That needs <cstdio> in the header.

I prefer a FILE* over an istream. The reader is probably built on C stdio, and keeping one parsing path means the path version can probably just open the file and delegate. I still need to check who closes the FILE, and whether the existing stat-based checks in the path version still make sense for a pipe.

Tests should check that both entry points give identical results and identical warnings for the same content, and that messages carry the given name.